In the editor window the horizontal scroll bar should track the widest row in both directions, and apparently it only tracks growth. When the long rows are deleted, for example by selecting them and pressing Delete or by backspacing away the end of a long row, the bar should narrow to the widest remaining row. It should disappear once everything fits in the window. Undo should bring it back, and ordinary typing in short rows should leave the bar as it is. Without this the user can scroll sideways into empty space after removing long rows.

Edits that lengthen a row widen the horizontal range. The symptom suggests that edits which remove the widest row never recompute it, so the range and the visible bar keep the old maximum. That still needs confirming in the width-tracking code. I want the range reported by GetScrollInfo for SB_HORZ to follow the current widest row. I also want the scroll bar hidden when the content fits, so that GetScrollBarInfo reports STATE_SYSTEM_INVISIBLE.

Rescanning every row on every keystroke would be the simplest way to keep the range correct, but it is probably too costly on large files. A better rule is to recompute the maximum only when an edit removes or shortens rows that could have held the widest one. Otherwise the stored value can stay as it is. This keeps typing in short rows cheap and leaves the range unchanged there, which is a property the test checks directly. The same update path has to run for selection Delete, for Backspace over a selection, and for undo, because undo reinserts text and must grow the range again. Deleting across line breaks merges rows, so the width of the merged row has to be measured after the edit and not before it.

The test should set up short, 300-character, 150-character and short rows with both scroll bars. It then deletes the 300-character row together with its line break. The range should fall below the original but stay above a third of it, with the bar still shown. Typing "ab" into the first row must not change the range. Backspacing over a selection that trims the 150-character row to 20 characters should hide the bar, and the resulting text should be checked. Ctrl+Z should then restore the previous range and show the bar again.